The benchmark's memory check fails on larger runs even when nothing leaks. The processing log deliberately keeps every line for the whole run, and SQLite's page caches keep filling toward their configured size. The check should allow for that expected growth and only flag what remains, and the report should show these parts.

Right now SizeResult records growthKb and quarterGrowthKb, and Judge fails the memory verdict when growth after the first quarter exceeds maxLateMemoryGrowthKb. That late growth includes two things that are by design. The processing log keeps all of its lines in memory because the browser front end saves them from there. The page caches of both connections also keep growing until they reach their configured size. Longer runs grow more, so the check fails for runs that have no leak. The statement cache's new policy of keeping a statement only from its second run on is a separate fix.

I am moving the checkpoint to the half of the run and recording four values: halfGrowthKb, the number of late articles, the log text kept over the second half, and the page-cache growth over the second half. Judge can then subtract these and compare what is left against an allowance. The log is counted at twice its text to cover allocation overhead. A negative cache delta should be clamped to zero. A test should check that late growth made up only of log text and cache filling passes, and that growth beyond them fails.